The package-build tests no longer match the project's formatting rules, so running the formatter over them produces a noisy rewrite and hides real edits. Some assertions sit in unbraced if/else branches, where gtest's expanding macros can trigger dangling-else warnings and make the intent harder to read. The installed-companion check also writes its fake executable under a nested folder inside the test sandbox, which may not exist. I want the file formatter-clean, every assertion unambiguous, and the companion scenario relying on nothing beyond the sandbox root. Behaviour and coverage stay the same.

The file holds table-driven tests for how the package manager picks the main package's architecture and address, fork-mode dependents, resumed temp files, install-space checks and the storage folder. Most of it is laid out by hand. The case tables in ArchitectureAndAddressOfTheMainPackage pack eleven fields per row and wrap them at arbitrary points. ResumedTempFileKeptOnlyWhenItIsThisPackagesOwn lists one case per line, while the install-space table aligns its columns with uneven spacing. Several long EXPECT_EQ and ASSERT_TRUE calls are also broken where the formatter would not break them. The other test files are being brought in line at the same time, so this one should follow suit rather than stay the exception.

The formatting itself is mechanical. When a braced row does not fit, the formatter puts one field per line, which makes the architecture table much longer but also more legible. The cases differ in which of the x64, arm, dependent and x86 addresses are empty, and one value per line shows that at a glance. Short tables get packed into aligned columns. I run the tool over the file rather than fix it by hand, so the next run leaves it alone.

Two spots need more than reflowing. In ForkDependentsAndTheInstalledCompanion, an if/else chooses between two EXPECT_EQ calls on `ids`, one expecting {300} and the other {5793, 10819, 302}. EXPECT_EQ expands to an if-else construct, so putting it in an unbraced branch is the classic dangling-else trap, and compilers warn about it. I could add braces to both branches, but it is cleaner to build the expected vector up front, replace it with {300} when `fork_mode` is set, and make one comparison. Both expectations stay exactly as they are and the failure message still prints both vectors. In the resumed-temp-file loop, the `kLink` check is a lone EXPECT_TRUE under an unbraced if. It has no else, so there is no actual ambiguity, but I add braces so it matches the guideline and cannot pick up that warning.

The companion scenario writes a dummy executable at `box_.Path("/opt/lumo")` and registers it as InstallName under the Lumo Center key. If WriteFile does not create parent directories, the write never happens because there is no `/opt` inside the sandbox. The registry would then point at a missing file, and the "companion is installed" branch would test something other than intended. Whether WriteFile creates parents still needs a look. Either way, moving the file to `box_.Path("/lumo")` at the sandbox root removes the dependency, and nothing in the test needs the nested path. Only the registry value refers to it, and that value is taken from `exe`, so it follows automatically.

Nothing else in the file needs to change. The case values, the expected URLs and digest lists, the install-space thresholds and the log text in StorageFollowsTheInstallFolderWhenTold all stay identical, only rewrapped. Because the other suites are getting similar treatment, such as the orchestrator test now starting its log watch in SetUpTestSuite, this file should also be checked for any shared setup it depends on. I don't expect anything here to be affected.

The tests should still pin down the same behaviour. The main package's bitness, URL, digests and dependent URL per case. Fork mode yields only product 300, while normal mode yields the three dependents. The remote size is queried in both modes. An installed companion, now backed by a file that really exists, causes its item to be skipped. After the edit, I check that the formatter reports no changes and that the suite passes without dangling-else warnings.